The pressure-drop page converts a pipe inside diameter entered in millimetres to inches with a bare 25.4 typed into the code. The conversion should take the shared unit definition, so that every unit factor in the engine comes from one place and cannot drift apart.

In cmdCalc_Click the inside diameter comes from LeadingNumber. When the PipeId unit list is on index 1 (millimetres), it is divided by the literal 25.4 before the flow, density and diameter checks. Other engine code already takes its factors from Definitions: this same page builds kKPaPerPsi and kFtPerM from it, and the velocity and pressure-drop helpers are moving to Definitions::kFoot. The lone 25.4 is the leftover. Definitions::kMmPerInch is 1000 * kInch, and its comment says it is the same double as the literal, so I expect the result to be bit-for-bit unchanged.

The change is to include Definitions.h and divide by kMmPerInch. I don't hand-roll 1 / kInch / 1000 here, since that could round differently. A test should enter a millimetre diameter such as 25.4 mm and check that exactly 1 inch comes out, and that the velocity matches the earlier output.